When a form is opened inside another window as a frame, it behaves like its own top-level form. It grabs keys, focus, commands and modal results that belong to the window it sits in. The enclosing window should keep handling all of these, so embedded pages act as part of it.

Today TControl::ParentForm walks up from the control through FParent and returns the first TCustomForm it meets. For a control on a form that is embedded in another window, that is the inner form. Whatever asks ParentForm for key handling, focus, commands or modal results therefore talks to the embedded form instead of the real window. I want the outermost form instead. So I keep walking to the root and remember the last form seen.

I could stop at a form that has no parent, but not every form has to be a top-level root. "Last form on the chain" is simpler and covers nesting at any depth. A lone form still returns itself, and a control with no form above it still gets nullptr. Callers that truly want the nearest form would change meaning, so they still need a look. A test should place a form inside another window and check that a control on the inner form reports the outer form, and that keys and modal results reach it.